The PostgreSQL and PostgreSQL 7.2 index readers each carry their own copy of the loop that folds index rows into one entry per index. The copies have already drifted apart, so a fix made to one can silently miss the other. Both readers should build index lists through one shared behaviour.

Today the 7.2 CreateIndexList walks the rows ordered by index name and column number. It starts a new TIndexInfo whenever INDEX_NAME changes, and otherwise appends the column to the current entry. It always passes false for the unique-constraint flag and never sets Option. The modern reader has the same loop, but it also checks uniqueNames and sets Option from the DDL column. I plan to move the modern version into a free function declared beside PgText and PgFlag. It will take the list, the rows and a name list, and the modern reader will pass its uniqueNames. The 7.2 reader will pass an empty list, so no entry is flagged as a unique constraint, just as now.

The catch is DDL. The 7.2 query does not select it, so I still need to check what PgText returns for an absent column and what IndexOption gives back for that. If PgText throws, the 7.2 read would fail into its warning path. The tests should therefore check that a multi-column 7.2 index still comes back as one entry with its columns in order, with no option text. While I'm at it, the two fixtures' identical statement-search helpers can share one free Sent function.